Every warning in the conversion dialog code is built by hand from a beep followed by a warning message box. That repetition lets a site drift, for example by dropping the beep. Warnings should behave the same everywhere, with a beep and a warning-icon message, and each call site should express that in a single step.

Today ConversionVersionLimit and TFrmCvt1::Button1Click each warn with two calls in a row: messages().beep(), then showMessage(..., MsgIcon::Warning). This happens when the last fKouNo reaches 200 or more, when the chosen format is missing or has no write, and when writable(*format) fails. The pairing is only a convention, and every new site has to remember both halves. I want one helper, showWarning, that takes just the message and does both. I prefer it over extending showMessage with a beep flag because the icon and the beep always go together, so a single intent-named call fits better than a flag pair.

The helper probably belongs next to showMessage, and it must beep before it shows the box so the order stays as it is. Control flow is unchanged: the function still returns 6, and the handlers still return early. Other files that use the same two-call pattern need a look. A test should confirm that showWarning beeps exactly once and shows the given text with the Warning icon.